A read-only cursor, such as the one behind a picker, currently holds a share of the table lock like any other cursor. This means an exclusive table change cannot run while a picker is open on another session, even though the picker never writes. A cursor marked read-only should take no table lock. While open it must refuse every write and refuse to be switched back to writable. Once closed, it may be reopened as a normal writing cursor, which locks again.

Today every open `Table` appears to take a shared hold on the table lock. Because of that, an exclusive open (`SetExclusive(true)` then `Open()`) is refused with `kDbTableLocked` while another cursor is open, as the existing exclusive test shows. A picker only browses, so holding the lock just blocks schema or table-level work for no reason. I want `SetReadOnly(true)` before `Open()` to mean the cursor skips the shared lock entirely.

Dropping the lock is only acceptable if the cursor truly cannot write. So `Edit`, `Insert`, `Append` and `Delete` on a read-only cursor must fail with `kDbInvalidRequest`. The state must stay `dsBrowse`, and no record may be added or removed. Flipping `SetReadOnly(false)` on an open cursor must also be refused. Otherwise a cursor could become writable without ever having taken the lock. A closed cursor may change the flag freely. On reopening as writable it takes the shared lock again, so an exclusive open fails as before. I still need to check how the lock is released on `Close()`. A read-only cursor must not try to release a share it never took.

The test uses a second session. It opens the read-only reader and positions it with `FindKey`. It then checks that an exclusive open and close on the main session succeed while the reader is open. Each write must be refused with the reader still browsing and `RecordCount()` still 3. Toggling the flag while open must be rejected. Finally, after closing and reopening as writable, the reader must block `excl.Open()` with `kDbTableLocked`.